The shell's application handle today only manages typed state, runs the main-thread loop and emits events. It has no notion of windows, a tray icon, a second launch, the command bridge from pages, custom URI schemes or restarting. Each platform would have to reinvent these, and shared rules such as "one window per label" would drift apart. The handle should own this common bookkeeping: windows by label, the tray and its menu, second-instance arguments, authorized command calls with asynchronous replies, scheme requests and restart. Only the actual drawing of windows and the tray should differ by platform.

The application handle now covers managed states by type, the main-thread loop, the event emitter and `on_main_thread`. Its stated rule is that the shell never runs program code while it holds one of its own locks. Nothing in it knows about windows, the tray, a second launch, page commands, URI schemes or restart. The entry code and setup code need all of these: the setup code builds a tray with Settings and Quit, and the entry code hands the arguments of a second launch to the running process. So the header has to offer them.

I am splitting platform work from shared rules with a small abstract `Backend` that has three calls: `open_window`, `window_op` and `show_tray`. The alternative the code invites is to let each backend keep its own window table. That would copy the label rule into every platform and leave the shell unable to answer `has_window` or `window_labels` without asking the platform. Keeping the table in the shell puts the refusal of a taken label in one place. `WindowSpec` carries everything a window is built with: page, title, decoration flags, sizes, background and init script. A platform honours what it can. `NativeHandle` stays an opaque `uintptr_t` so the program never sees platform types.

The lock rule shapes `create_window`. I can't hold the mutex across `open_window`, because the backend may call back into `forget_window` or post to the main thread. Instead I reserve the label under the lock with a not-ready entry, release the lock, call the backend, then relock. On failure I erase the entry; on success I record the handle and mark it ready. That leaves some edge cases to get right. A second create with the same label during a slow open must be refused. The query functions and `window_op` must treat a pending entry as absent. A failed open must free the label. If `forget_window` runs before the open returns, the entry is gone, and the handle is returned without re-adding it.

The command bridge gets `Reply`, a callback that answers once from any thread. That lets a handler finish work asynchronously instead of blocking the loop. `CommandHandler` receives the app, the `Invocation` and the reply. `authorize` checks a call against the `Capability`, given whether the page is of our own origin, before `invoke` runs it on the main thread. Scheme requests get the same treatment: a registered handler runs on the main thread, and the answer goes through a `respond` callback. `SchemeResponse` defaults to status 404, so a path nobody answers is a not-found. Tray clicks and second-instance hand-overs also run their handlers on the main thread. Restart runs registered hooks first, so the single-instance guard lets go, and then calls the relauncher.

This needs the new `<cstdint>`, `<utility>` and capability includes in the header. The implementation file needs a mutex-guarded table of windows, tray, handlers, schemes and restart hooks. The entry and setup code start using the new calls, and every platform backend has to implement the three virtuals. I should probably check that existing backends, if any, compile against the new interface.

Tests should use a fake backend. They should pin down the following: a duplicate label is refused, even while the first open is pending; a failing `open_window` frees the label; `has_window`, `window` and `window_labels` skip pending entries; `window_op` on an unknown label is an error and never reaches the backend; `forget_window` frees a label for reuse. They should also check that tray clicks, second-instance calls, command invocations and scheme requests run their handlers on the main thread, and that restart hooks run before the relauncher.